Several source files, including a test for compiled hyphenation tables, do not match the project's formatter output. There are misplaced lambda wraps, over-long lines, stray blank lines and uneven initializer alignment. The files should be reformatted to the standard style with no change in behaviour, so a formatting check passes and later diffs stay clean.

In this test, the `shortened` check passes a lambda to `errorOf`. That lambda calls `hyph::addLanguageTables` with French, the owned tables, `aligned` cut short by 8 bytes through `first`, and the full block's digest. The wrapping does not match what the formatter produces: the lambda opens on a continuation line and its call is split oddly. The fix is purely a layout change. I open the lambda on the `errorOf(` line, put the call's arguments on two lines inside the body, and close with `});`. The arguments and the "Damaged hyphenation tables" expectation stay exactly as they are.

The same formatting pass also touches other files. It rewraps an `erase_if` predicate, realigns a pair-initializer list in a Unicode test, removes a double blank line, and rewraps `make_shared` and `lazy` calls in the hyphenator code. None of this changes any tokens. The current tests rerun unchanged should be enough, and no new test is needed.